Several native routines read arrays as they stood at an earlier moment, not as they stand when they are used. In `informative_edges`, the label columns are frozen right after the shuffle, and each vertex's neighbours are copied out before the weights' `to_numpy` runs. So when Python code in between (a `to_numpy` override, a finalizer) changes those arrays in place, the scan works on stale values. `find_idx_set` has the same gap between taking its four arrays and using them. The arrays should be kept in place and read as they stand at the moment of the scan.

Today `informative_edges` refreshes `labels` once after the optional shuffle. It copies the columns into a local `label_columns` vector and drops the pinned view, and every vertex's scan then reads that snapshot. On the non-plain path, neighbours come from `gw::call_to_numpy(connections, i)` and are copied into `nb_copy` at once, because the weights' `to_numpy` runs next. Weights are read through a `View1D`. In `find_idx_set`, four `Pinned` views are taken one after another, and each conversion or type test that follows can run Python code. The views taken first may no longer describe their arrays when the loop starts.

The copies exist to keep the memory from moving under us. The owner pinning elsewhere already does that job: an ndarray root is held so NumPy refuses to resize it. Where nothing can be pinned, the export is held, and keeping exported memory in place is the exporter's duty. `Labels` in the other routine also stops copying along the same lines. Given that, a copy only adds staleness and per-vertex allocation. What the data needs is a refresh after the last point where Python code can run, not a snapshot before it.

In `find_idx_set` I refresh all four views once they are all taken, before `RouteScratch` is set up. Refreshing a view that is only read runs no Python code, so order does not matter. In `informative_edges` I hold `labels` for the whole loop instead of copying it. For each vertex, a neighbours `to_numpy` result goes into a `Pinned<int64_t, 1>` and the weights into a `Pinned<float, 1>`. After both fetches I refresh the neighbours and the matrix. On the path that called Python, I also refresh `labels` and clear `labels_verified`. The columns may have changed, so the check against the matrix has to run again. On the stored path, where both containers are plain and NumPy is bound as at import, no Python code runs. That path keeps reading `cin->ints(i)` and `cin->sizes[i]` directly and skips the labels refresh, so the cached verification stays valid.

Neighbour reads go through a small accessor that picks the stored pointer or the pinned view. `cheapest_routes` gets either `StoredInts` or the `Pinned` view. I still need to check that it accepts the second as its neighbour type, probably through a template. `nb_view.refresh()` is also called unconditionally, including on a default-constructed view on the stored path, so refreshing an empty `Pinned` has to be harmless. `w` and `label_data` are `const char*` taken from `data()`, and I need to confirm that `Pinned::data()` gives bytes. The prefetch loops and the final loop over `chosen` must use the accessor too.

Other places hold the same assumptions. `OwnerPin::pin` loses its `held` argument, and `Labels` reads through its buffer instead of a copy. Label propagation's `visit` pins its neighbours and reads them after the weights' `to_numpy`. The comments that justified copying need rewriting in each place, so they say what is read when.

Tests should pin this down. In `informative_edges`, a weights `to_numpy` that rewrites the neighbours array in place should have its new values used for that vertex. One that tries to resize the array should be refused by NumPy. If it rewrites the label array, the scan should use the new labels and check them against the matrix again. The stored path should give results identical to before, and `find_idx_set` should see changes made during its argument conversions.